The API tests check that successful DAL calls return the bare number 0, while failures are checked against named codes such as QVTR_API_ERR_INCOMPATIBLE_OPMODE. Success checks should name the success code too, so every assertion reads the same way and follows the API's own definition of success.

In the upload-threads fixture, the setup asserts that QVTR_DAL_HttpConnect returns 0, and the test body later asserts the same for QVTR_DAL_HttpDisconnect. The expected error codes in the same test are written by name. The literal works only because success happens to be 0. It hides intent, and it would silently break if the success value were ever defined differently. I want to compare against QVTR_API_OK instead. Comparing the named enumerator keeps the ASSERT_EQ types matching the ApiErrorCode return, as the error checks already do.

This is not a one-file fix. The shared helpers (Load, ConnectHost, ConnectBoard, DisconnectAll) and the attached-device and host tests make the same bare-zero comparisons, so I replace them all in one go. Comparisons like the rfind(...) checks against 0u are about string positions, not API results, and they stay as they are. Behaviour does not change, so the existing tests must simply keep passing.